The skin form tests check which region a mouse press hits, but not what the down notification reports about the press itself. A right-button press at a point could send the wrong button, shift state or coordinates and no test would catch it. I want the right-press test to confirm that the notification carries the right button, a shift state with the right-button flag set, and the press position in form coordinates.

Today the fixture's OnMouseDownNotify handler records only the region id into m_events.downs. It ignores the button, the platform::ShiftState, and the x and y arguments. So RightPressTestsNothingAndMovesNothing only shows that a right press at (5, 5) reports an empty id. It says nothing about whether the rest of the payload is right. I could grow the Recorded struct or change downs to store tuples, but every other test matches downs with ElementsAre on plain strings. Keeping the last down's details in a separate member leaves those tests as they are. Recording only the most recent press is enough here, because the test makes one press.

I give the member defaults so a missing notification shows up clearly: button starts as Qt::NoButton and the point starts as a null QPoint. The test then checks three things: the button is Qt::RightButton, the shift equals a ShiftState built from platform::ShiftFlag::Right, and the position is QPoint(5, 5). That last check pins down that coordinates arrive form-local, not offset by the form's move to (300, 200). The shift comparison probably relies on ShiftState supporting equality and construction from an initializer list, which I still need to confirm. I leave the up handler as it is, since this test is about the press.